When the journey ends the program, it closes every other open window before exiting, but it can crash partway through. Closing one window may free that window or another, and the loop then touches a dead form. Shutdown should close the remaining windows reliably without crashing.

Right now EndProgramIfRunning walks TForm::Forms() directly and calls Close() on each visible form other than FormMain. If a form frees itself, or frees another form, while it closes, two things can go wrong. The collection being iterated probably changes underneath the loop. A raw TForm pointer can also end up pointing at something already deleted. Either way the next step is undefined behaviour.

My fix splits the work into two passes. The first pass gathers the visible non-main forms into a vector of QPointer<TForm>, so nothing mutates while I iterate Forms(). The second pass closes them, and for each one checks that the QPointer is still non-null and the form is still visible, because an earlier close may have destroyed it or hidden it. This only works if TForm is a QObject, which isVisible suggests. Settle, the backup prompt and the exit path stay the same. A test should open two forms where closing the first deletes the second, then confirm that ending the program finishes cleanly.